The extra-budget accounts records (registry 107, the XC file) come out wrong in three ways. An account with more than one expense or revenue ficha has its balance multiplied by the number of fichas. Two different accounts that share court code and title are merged into one line, or collapsed by the de-duplication when their balances match. A dotted court code such as 1.0005.0000 goes out cut short with its dots instead of as its digits. Each account should give exactly one line with its real balance and a digits-only code, in a stable order.

Today extraBudgetBlock reads the CONDIA entries C through an inner join to the link table L, either DESDIS or RECDIS, on BALCO and EMPRESA. It groups by L.BALCO_TCE and C.TITCO. extraBudgetSql then glues the opening-balance and new-account blocks for both link tables together with plain UNION and sorts by the first column only. In January it returns only the DESDIS new-accounts query, with no ORDER BY at all. The writer passes BALCO_TCE straight to ZerosEsquerda(9, …).

The join is the root of the balance problem. Every ficha of an account repeats each of its CONDIA rows, so an account like 212102 with fichas 91 and 95 gets its balance summed twice. Grouping on court code and title makes 212105 and 212106, both coded 300000000 and titled RETENÇÃO, fold into a single line. In the later months UNION is also quietly doing the "listed once" job for an account linked by both tables. It does that by dropping identical rows, so it also drops two genuine accounts whose code, title and balance happen to match. The extra EXISTS on RECDIS or DESDIS in the WHERE clause adds nothing, because the join already demands a link.

My plan is to stop joining and read CONDIA alone. I filter on an EXISTS against the link table and fetch the court code with a scalar subquery taking MIN(BALCO_TCE) for the account. MIN keeps the result deterministic when one account's fichas disagree on the code. I group by C.EMPRESA, C.BALCO and C.TITCO so each account stays its own group. I also expose EMPRESA and BALCO as columns 4 and 5 to order by. I considered keeping the join with a DISTINCT inside the sum, but that would also drop legitimately equal entries, so I reject it.

With rows no longer collapsed by UNION, I need another way to keep an account linked by both tables from appearing twice. In the RECDIS blocks I add a NOT EXISTS against DESDIS, so such an account belongs only to the DESDIS blocks. The four blocks then combine with UNION ALL, and nothing that differs is ever merged. The order becomes "1, 4, 5": court code, then entity and account, so equal codes keep a fixed order. January gets the same ORDER BY. I still need to check that openingBalancesSql and newAccountsSql both go through extraBudgetBlock, so that the column positions line up in every branch. The row callback reads only BALCO_TCE, TITCO and SALDO by name, so the two added columns do no harm there. For the code, I run SoNumeros on it before ZerosEsquerda, so the dotted 1.0005.0000 goes out as 100050000 instead of a truncated 1.0005.00.

There are some edge cases to keep in mind. An account of entity 9 linked only through its own fichas still has to respect the organ filter, which stays in the WHERE clause. The account linked by both tables (212101) must still come out once, now from a DESDIS block. A code that is already all digits must come out unchanged by SoNumeros.

The test for the registry files should pin all of this down. In January the expected output holds the digits-only code and the two RETENÇÃO accounts as two lines. In March it checks that 212102 keeps its 200.00 despite the second ficha, that 212101 appears once, and that the two equal accounts each keep their line with 100.00. That needs the extra DESDIS fichas 95, 96 and 97 and the two CONDIA entries for 212105 and 212106 in the fixture.